Session odds are exact only when a bankroll or stop-loss bounds the balance below and a take-profit bounds it above. A table limit with a policy (cap, reset or stop) also bounds how far the balance can move in n spins, yet such sessions still get a Monte Carlo estimate. For example, martingale with a bankroll, a stopping limit and no take-profit is estimated when it could be exact.

An exact chain can also grow to any size its state bounds allow. It keeps searching even when the limit is plainly out of reach. I want three things:

- exact answers wherever a limit policy bounds the balance;
- a memory ceiling that falls back to an estimate when it is crossed;
- an immediate answer when no stake can reach the limit.

Today `BalanceIsBounded` asks only for a bankroll or stop-loss below and a take-profit above. Any open side sends `OddsOfSession` to random sessions, even when a policy at the table limit keeps every stake at or under the limit. Under such a policy the balance after n spins lies within n times the limit of where it started. So a side no rule closes is still closed, at that distance. I will widen `BalanceIsBounded` to say so, and widen the header comment with it. I will not touch the existing `max_chain_states` check. If n times the limit, multiplied across the states, overshoots that bound, the answer should still fall back to an estimate.

The edge cases are in the policy itself. With `AtLimit::kNone` the limit caps nothing, so the balance stays open and `OddsOfSessionByStates` must still refuse. A cap with no other rule leaves both sides open, and both get closed by the limit. I will add such rule sets to `BoundedRules` so that every existing cross-check runs over them too:

- a bankroll with a stop, open above;
- a take-profit with a cap, open below;
- a stop-loss with a reset;
- a cap alone.

The second need is memory. The search keys each state with a fresh string per state, and the header claims about a hundred bytes per state. With `max_system_states` at 2^20 or more, and pairs at 2^22, nothing caps what a run takes in total. I prefer a byte budget, defaulting to something that keeps a report well under a gigabyte, over lowering the state bounds. A byte budget counts both the search and the chain, and labouchere's states cost much more than flat's. I will write per-state and per-cell byte costs as constants and check them as the search grows, so the search stops before the budget is reached rather than after. Reusing one key buffer, and decoding a system back from its key, should also cut the per-state cost. The option comment in the header then needs its byte figures revised.

Third, a limit far beyond what the spins can reach should not cost a search at all. Dalembert climbs one unit per loss, so a limit of 100000 cannot be reached in a million spins. The chain should see that before exploring anything. `ChanceOfLimit` should then report it as exact, even under a small `max_system_states` where those states would never fit. Likewise, once no chance the chain still keeps can reach the limit in the spins left, the chain can stop early.

The tests should pin each of these.

- **Dalembert on a fair wheel.** Its stake moves exactly as triangular's distance does, so its chance of reaching a stake of L must match `ChanceOfStakeAtLeast` at the triangular stake L(L+1)/2 across several spins and limits. At 30000 spins with a limit of 8000 the chance should be zero, and the progress callback should show the chain stopped at its first look.
- **Unreachable limit.** The callback should never fire, and `ChanceOfLimit` should return `kExact` with zero.
- **Martingale with a bankroll of 200 and a stopping limit of 100.** This must now be exact and fall inside the 10000-session estimate's intervals. It must show no ruin, since its stakes up to 64 sum to 127. Its expected result must be the turnover's house edge over 37 pockets. Without a policy, and under a small pair bound, it must still be estimated.
- **Memory budget.** A 4 MiB budget must turn labouchere over 2000 spins into an estimate and refuse oscar's limit chain, while flat still fits.

I will also add a benchmark of the state search alone, so peak memory can be measured.